The adaptive integrator converges slowly or loses accuracy when the integrand has a kink, that is a jump in slope, especially one close to an end of the range. It also loses accuracy when a panel hides a jump or kink that the first survey missed. Such points should be located and used as panel edges, so that these integrands come out accurate without wasted samples.

Right now the survey (survey.h) splits the range only where the function has its mass, jumps, is very large or has no value. The adaptive stage then always halves the panel with the largest 21-point Gauss-Kronrod error estimate. A kink is smooth enough that the survey does not flag it. Halving only brackets it geometrically, so many levels are spent, and the epsilon extrapolation is meant for endpoint singularities, not for this. I want the survey to also find a kink next to an end. During refinement I want a panel split where its own values show a jump or a kink, and halved only otherwise. That reuses samples already taken and costs no new evaluations to decide.

Nodes must still never land on an end, so a split point has to stay strictly inside the panel. The header comment needs updating to describe this. Tests should check a slope change near an end and a kink or jump hidden inside a panel, testing both accuracy and evaluation count.